A run's job states are passed around as free English strings such as "OK" or "Error". Because of that, the window's list cannot show progress for an entry that is running, and the words can drift apart between places. Jobs should carry a typed state, plus progress while running. The command line and the tests should still see the same words.

Right now JobSource exposes setStatus(id, QString) and clearStatuses(). The window's JobListModel keeps one QString per row and translates it for display. The words it knows are listed in a QT_TRANSLATE_NOOP table. The fake job lists in this test file only record whatever string they get. I am moving the interface to setState(id, JobState, JobProgress) and clearStates(). The model then stores a JobState per row and a JobProgress only for running entries, and builds the running text from that progress. I am not keeping the string API and parsing words back out, because a typed state keeps the model and the run in agreement.

In this test's fake source I override the new pair and store jobStateWord(state), so the assertions still compare words like "OK". The progress argument is unused here. Other fakes and PlainJobList need the same change, and the remaining callers of setStatus probably need a look. Tests should pin that each state maps to its expected word and that clearing empties the map. The include for batchrun.h also moves into sorted order, and inputneeds.h is added alongside it.